The hosted-bundle test that checks the factory's vendor and SDK version loads the built VST3 binary by hand. It opens the shared library, looks up ModuleEntry, ModuleExit and GetPluginFactory, calls entry, and at the end releases the factory and calls exit. The preset tool's identity reader has a copy of the same sequence. The two copies can drift apart, and the cleanup only runs when control reaches the end of the code. I want both places to load a bundle's factory one shared, reliable way. A failed assertion or early return should still leave the module cleanly exited.

Today FactoryInformationNamesVendorAndSdkVersion builds the path Contents/x86_64-linux/Nebulon.so under the bundle. It opens it with juce::DynamicLibrary and casts three exported symbols. It asserts that entry succeeds, calls getFactory, and only at the bottom calls factory->release() and exit(). Any earlier ASSERT returns out of the test and skips that cleanup. The preset tool's readIdentity has the same code, but it derives the .so name from the bundle's file name. Its only early return comes before a successful entry, so it does not skip exit.

I am moving that sequence into a small RAII wrapper, Vst3Module, under tools/vst3. It is built from the bundle's juce::File and gives back factory(), which is null on any failure. I expect the destructor to release the factory and call ModuleExit, so that work comes out of both callers. I am choosing this over a shared free function that returns raw pointers because that would still leave release and exit to each caller.

The test now only needs to assert that factory() is not null, and print the bundle path on failure. Its checks on the factory info and its release of factory2 stay as they are. readIdentity flattens to a null check followed by the class loop. The new header has to be included in both places, and the build must make tools/vst3 reachable to the test target and the tool. The existing vendor, SDK-version and class-ID expectations already cover the case that matters: a real bundle loads through the wrapper and reports the same identity as before.